The player layer depends on the input module. It takes its event types from it and calls the input handlers directly, so Player cannot be built or tested without the real handlers wired in. The player should own its event vocabulary, and the program's entry should supply the handlers. That makes the layering one-way and lets tests and benchmarks choose what handles events.

Today the Window interface hands back a vector of input::Event, and Player takes only a Window. The player therefore reaches into the input module for both the event types and the dispatch step, which ties player code to input code in both directions. I plan to move the event definitions, the Outcome enum included, into the player namespace under a player event header. Player will then take an EventHandler, a std::function from PlayerState and Event to Outcome, which the entry points fill with input::dispatch. I prefer this to a virtual handler interface because dispatch is already a free function with that exact shape, so no adapter class is needed.

Every Window implementation has to follow the change. That includes Form1, the timed wrapper in this driver and the benchmark's idle window, all of which now override take_pending_events with player::Event. Here the driver also needs to include input/dispatch.h so it can pass input::dispatch into Player. The tests should check that ESC, double-click and close still give Outcome::End, that other events give Continue, and that malformed pointer moves still throw the Failure type.